The tests for checking a ticket file in parts are heavier and more repetitive than they need to be. The stop test builds and writes its own copy of the roughly 6 MB wheel file, and so does the equivalence test. The generator helper takes a play count that every caller sets to the same value. Failure messages tag each assertion with the part count by hand. I want the suite to write the big file once for both checks, keep the same coverage and expectations, and be easier to read, with no change to what the checker itself does.

Today `LargeWheel` takes a play count, an optional fault string and the play index to replace. Every caller passes 300000, so the count is noise. The fault string defaults to a null pointer, but a fault index can only be passed after a string, so that default is never appended. The helper also reserves memory up front, fills a six-int array and then builds the line with one long concatenation. `CheckInParts, StopIsSeenByEveryPart` generates and writes that same large file again, only to show that a progress object which refuses at once aborts every part and keeps `playsRead` at or below 20.

The duplication is the real cost. Each big test writes about 6 MB to a temp directory, and the stop check needs nothing that the equivalence test's file does not already provide. So I fold the stop check into the equivalence test and reuse its `big.txt` after the loop over 2, 3, 4 and 7 parts. That run uses 2 parts, the `StopAtOnce` progress and the same last argument of 10, and it expects `aborted` with `playsRead` no more than 20. It now runs on the bonus game and the seven-number draw the test already has, not on the no-bonus game with 1 to 6. That difference does not matter for a stop that happens before any meaningful reading. The test name should say it covers both things. `StopAtOnce` moves up so it is declared before that test.

I could keep two tests and share the file through a fixture or a static. That adds setup machinery for a single extra assertion block, and merging is simpler. One thing to watch: the stop assertions come after `ASSERT_TRUE` calls inside the loop, so a failing split run skips them. That is acceptable, because the stop result would mean little if plain splitting were already broken.

For the helper, I fix the play count at 300000 and put the fault index first, with an empty string as the default fault, so no null pointer can be appended. I write each number straight into the text, with a comma after the first five and a CRLF after the sixth. The generator advances in the same order as before, and the blank line still follows every play where `i % 1000 == 7`. The replaced play still skips that check, as it did. The file therefore stays byte-for-byte the same. That matters for the fault test, whose expectation of "line 250251 holds 3 numbers" depends on the exact layout. Its call becomes `LargeWheel(250000, "1,2,3\r\n")`. I drop the `reserve`. Growth is amortised, and this is a test helper.

Inside the loop, `SCOPED_TRACE(parts)` replaces the `<< parts` on every assertion. That also labels the `EXPECT_FALSE(split.aborted)` line, which previously carried no part count.

The tests should still pin down four things. Every part count gives the same tally, the same `playsRead` and the same `reported` list as one reading, and none of those runs is aborted. A stop reaches every part and bounds the plays read. A fault is reported with the whole file's line number and the same message as a single reading. Since the file's content must not drift, I compare my reasoning about the generator order carefully rather than trusting the fault test to catch it.